The output EQ page learns that a curve point was dragged by catching a posted window-message-style event and unpacking the filter index by hand. This page should use the shared curve-point notification instead, so its drag handling stays consistent with other pages and drops the message plumbing.

Right now CAudioOutEQDlg overrides event(). It checks for WinMessageEvent::EventType(), casts, and compares msg to WM_GRAPH_POINT_MOVED. On a match it passes the wParam, cast to int, to the private OnGraphPointMoved and returns true. Every other event goes on to CLivePage::event. That is a lot of casting and message matching just to learn one filter index. The header now declares OnCurvePoint(int filter) as an override, so the base class probably already has, or is getting, a virtual hook that does this dispatch in one place.

My plan is to drop the event() override and rename OnGraphPointMoved to OnCurvePoint, marked as override. Its body stays as it is, including the early return when m_nOutput < 0. I still need to check that the base really declares OnCurvePoint with a matching signature and that whatever sends WM_GRAPH_POINT_MOVED now lands in that hook. If it doesn't, drags would be silently ignored. A test should drag a point with a valid output selected and confirm the filter index reaches OnCurvePoint. It should also confirm nothing changes when m_nOutput is -1.